The program has no way to ask the system whether Caps Lock or Num Lock is on, so it cannot react to the keyboard's lock state. The Linux build should report both keys the way the keyboard indicators show them, and the test double should be able to fake that state.

The System interface gives platform code a place for facts like the fonts folder, program folder and path separator. Nothing in it reports lock keys, so LinuxSystem cannot answer that question today. I am adding a small LockKeyState value with capsLock and numLock, both defaulting to false and comparable for equality. A pure virtual lockKeys() goes on System so that every platform has to provide it. The fake system in the tests gets a plain member it returns, so tests can set the state directly.

On Linux, reading the indicators needs its own helper. I keep that helper behind a forward-declared LockKeyReader held in a unique_ptr, so the header does not pull in its dependencies. I create it on first call rather than in the constructor, because most runs may never ask, and setting it up could need a display connection. Other System implementations probably need the override too, and that still needs checking. A test should confirm the default state is all false, and that a value set on the fake comes back unchanged.